The main window exposes too much of its internals to the tests. The show-time and show-send-data toggles are read through their own getters on TfrmMain. Auto-send, the send counters and the "sends settled" check are all reached directly on the window, alongside its widget state. The per-connection state should sit behind the window's session, and the view toggles should be observed through their menu actions, the way a user sees them. The tests should rely only on that narrower surface, so the window can shed these pass-throughs without the tests breaking.

Today the GUI tests call w.ShowTime() and w.ShowSendData() to learn the view toggles' state, and w.AutoSend() to force the auto-send state machine into AUTOSEND_RUNNING or AUTOSEND_STOPPED. Other test files do the same through w.SendBlocks(), w.SendBytes(), w.RecBlocks(), w.SendsSettled() and w.AutoSendEngine(). These accessors keep TfrmMain wide: the window has to forward every piece of connection state itself. The direction I'm taking is that connection-level data lives on an object reached through w.Session(), and the window keeps only UI concerns.

For the two view flags I could have moved the getters onto the session too. But they are pure view preferences, and the menu action mnuViewShowTime (and mnuViewShowSendData) is the thing the user toggles. Reading its isChecked() through the existing Find<QAction> helper checks what is actually displayed and needs no accessor at all. In ViewCommandsKeepMenuContextMenuAndButtonInStep that is enough. The test already asserts that the button, the View menu and the context-menu action stay in step, so checking the menu action keeps the same meaning. That includes the "the two toggles are independent" case after btnShowSendData is clicked. For auto-send there is no user-visible way to set the state directly before activation, so ActivationRefreshesTheCommandStates goes through w.Session().AutoSend().SetState(...). It still sets AUTOSEND_STOPPED at the end, so the shared state is not left running for later tests.

The same swap has to happen in the settings tests, where first start and stored values are checked through the menu actions. In the send, monitor and send-stall tests the counters and SendsSettled move under Session(). Once nothing calls the old window-level getters, they can probably be removed from TfrmMain, though I still need to check for other callers. What the tests pin down stays the same: toggles stay in step across button, menu and context menu; activation refreshes the checked and enabled state of btnStartAutoSend; and with no port open, the start button stays disabled.